A few call sites in the graph picture and graph window code are wrapped in a way that does not match how the formatter lays them out at the current column limit. Running the formatter produces churn in these spots. They should be brought in line with the formatter's output so later diffs stay clean and the format check passes. Behaviour must not change.

In GraphPicture::paintOverlay, the graphAxes call is broken across two lines with its arguments aligned under the opening parenthesis. In GraphPicture::svg, the toSvg call nests overlaySvg and graphAxes over three lines. GraphWindow's addSavePictureMenu call has the same problem. The formatter, at what is probably a wider column limit, would break these differently. In paintOverlay it breaks after the equals sign so the whole graphAxes call fits on one continuation line. In svg and addSavePictureMenu it breaks right after the opening parenthesis and then packs the arguments, so the nested overlaySvg(graphAxes(...)) call and the brace-initialised {"graph", pixels lambda, svg lambda} each fit on one line.

I will take exactly what the formatter produces and not tune it by hand, because anything else would show up again on the next format run. Every argument, including the 1.0 / 15 twip scale and the lambdas, stays as it is, so the output cannot change. The only check needed is that the formatter's check passes and the existing build and tests still pass. I may also have to run the formatter over other files.